When sending a product, an order or an order item fails, the call returns false and the button writes no log row, so the integration console never shows the failure. Every such failure should leave its own row, naming what was sent, so it can be found and re-sent.

Today `call` reports a failure through `m_client.failure` and then splits by style. A Stop throws `CommandStop`, and the button's catch logs that. A ReturnFalse simply returns nothing, and the command carries on. An answer marked `quietWhenUnsuccessful` returns even earlier, without recording its status code. The console therefore has no row for these calls.

I'll give `Operation` a `key` field for the thing being sent: the product number, the order sequence or the item. It defaults to empty, so the other aggregate initialisations still compile. I'll also add a private `logFailure` that writes a row under the operation's `pendingLabel` with the resource, body, key, status code and API id. It runs after the Stop throw, so a stopping call isn't logged twice. A quiet unsuccessful answer first stores its status, then logs too.

The logged answer is the client's last response. When that is empty and an exception exists, the exception's message is used instead.

A test should check three things. A failed `enviarProdutos` writes one row under "Envio de Produto Pendente" with the product as key. A Stop-style failure writes none from this path. A quiet unsuccessful answer records its status code.